Several window tests are unreliable. The crashed-copy lock test can leave the lock held long after its holder is killed, so "the next start" may still find it taken. In the wheel-scroll test, two separate wheel events sent in a row can be mistaken for one event passed up to the parent widgets, so the second one is ignored. The test also assumes one grid row equals one scroll-bar unit and sits near the top of the list. I want each distinct wheel message to scroll exactly one step, and the tests to check real behaviour instead of depending on these accidents.

In the lock test, the holder runs flock on the lock file with "sleep 60" as its command. flock passes its lock descriptor to the child, so killing the flock process leaves sleep holding the lock for up to a minute. That is not a crash of one process; the test ends up measuring something else. Passing -o makes only flock hold the lock, so killing it really releases it. I also cut the sleep to 5 so a stray child does not linger. While I am in the file, the context-menu event in the movie-player test gets an explicit global position alongside the local one, since the form without it is probably deprecated.

The real defect is in MainWindowProc. It suppresses a wheel event when it sees the same QWheelEvent pointer with the same timestamp twice, to avoid counting an unaccepted event twice as Qt forwards it to parent widgets. Events built in quick succession, such as stack objects in a test or possibly reused allocations, can share an address and a timestamp of zero. So a second, separate notch is dropped as a duplicate. Timestamps do not reliably tell events apart. What does is how propagation works: the same event object moves from a child to one of its ancestors. So I remember the last event together with its target. I treat the event as passed on only when it is the same event, the new target differs from the previous one, and the previous target lies inside the new one. isInside needs to accept any QObject as the ancestor for that check, and I record the event and target before the early return so a chain of parents is followed step by step.

A same-address event arriving at the same widget, or at an unrelated one, now counts as new. That is the point of the change. An event that climbs several levels keeps being recognised because lastTarget moves up with it. I also need to check what the UGScrollRegion comment says about Scroll: action 0 goes up toward the top and 1 goes down. The old comment had these reversed, which makes the direction of "one step" confusing in the test.

The wheel test itself should stop guessing. It reaches the grid's QTreeView through the view() accessor and expands that, rather than finding the first QAbstractScrollArea child, which may not be the list. It also needs QScrollBar and QTreeView included. Instead of hard-coding positions 3 and 4, it parks the bar at half its maximum so movement is possible both ways. It measures one step by calling ScrollRegions(0).Scroll(1) and taking the difference, asserts that the step is positive, and then restores the start.

The test then pins down three things. With focus elsewhere, a -360 wheel leaves the bar at start. With the view focused, -360, which is three notches, moves exactly one step, to start plus step, not three and not zero. A following +120 wheel returns the bar to start, which only passes if the second distinct event is not swallowed as a duplicate.